The skinned HTML label writes its Font and ShowHint into the form file even when they come from the parent through ParentFont or ParentShowHint. Saved forms then carry redundant values, and a later change to the parent's font or hint setting can be overridden by the stale stored copy. Both properties should be saved only when the label sets its own value, as stock VCL controls do.

In TQuarnHtmlLabel's published block, Font is registered with no stored condition and ShowHint with only Default(false). So the streaming system always writes Font, and writes ShowHint whenever it differs from false, regardless of ParentFont or ParentShowHint. When the label inherits a font, the form file gets a full copy. Because ParentFont and ParentShowHint are both published with Default(true), loading probably applies the stored copy on top of the inherited value. That likely detaches the label from its parent, which is the bug.

TQuarnMemo already solves this with its own IsBiDiModeStored and IsShowHintStored helpers, which return !ParentBiDiMode() and !ParentShowHint(). The memo is moving to shared TControl::IsBiDiModeStored, IsShowHintStored, IsFontStored and IsColorStored predicates. I will not copy local helpers into the label. Instead I will attach Stored(&TControl::IsFontStored) to Font and Stored(&TControl::IsShowHintStored) to ShowHint, and keep Default(false) on ShowHint. The same treatment is going into the expand box, combo box, edit and button macros. I still need to confirm that those TControl predicates exist and are reachable through the Stored() binding. For a test, I want to round-trip a label with ParentFont and ParentShowHint both true and check that neither Font nor ShowHint is written. Then I set a custom font, or turn ParentShowHint off and ShowHint on, and check that the value is written and restored.